History writes that leave the disk flush to the caller can lose the whole history. If power fails after the new history.json has been renamed into place but before the deferred flush, the file can come back empty or cut short. On the next start the unreadable file loads as an empty history, and the next append writes over it. A crash in that window should leave the previous on-disk version to fall back on. A readable file should still win. Once the history is back in order, no leftover should mislead a later start.

Today read_history_file reads the whole file, checks that it is valid UTF-8 and parses it. Any failure gives an empty vector, so an emptied history.json looks like no history at all. Writes with DiskFlush::ByCaller rename into place without flushing, and sync_written calls sync_file_and_folder afterwards and drops its result. The old file used to be unlinked once swap_into_place exchanged the names. The shared write code now keeps it instead as ".history.json.flushed" beside the file, via flushed_copy_path. My side has to use that copy at load time and remove it once a flush has really covered the file.

At load I split out read_records, which returns nullopt for an unreadable file, so "unreadable" and "empty list" are told apart. If no copy exists, nothing changes. If history.json is unreadable or missing, I read the copy and rename it back over the file, then sync. If history.json parses, it is newer than the copy, so I flush it and drop the copy only when that flush succeeded. In sync_written I keep the Status this time. The copy goes only if the flush succeeded, `written` still equals the target read before the flush, and no write is in progress. Otherwise a newer unflushed rename could have happened during the flush, and dropping the copy would take away its fallback.

When both files are unreadable, the result is an empty history and I leave both files as they are. Tests should feed an emptied, half-written and missing history.json with a good copy, and each should load the copy's records. An intact newer file should beat the copy. In every case that loads records, history.json should end up holding what was loaded and the copy should be gone. The both-unreadable case should load nothing.